Printing or saving the history to a file is slow on long histories. Every entry becomes several small appends: the optional line number, the entry's text and the newline. Each flush to the file costs far more than encoding the text in memory. The file should come out with the same bytes as today: the byte-order mark, the same numbering and the same encoding. It should just be produced much faster. If memory runs short, or the system cannot convert some text, saving must still work as it does now rather than fail.

Today WriteEntries appends a byte-order mark with AppendText. It then walks the entries with NextHistoryStep and, for each one, appends the number from FormatLineNumber when numbering is on, then the entry, then a newline. It stops at the first non-zero result. The writer encodes and writes as its blocks fill, so a long history causes many file writes. The cost is in those writes, not in the encoding. What I want is to encode the whole content first and hand it over in a single WriteEncodedBytes call.

I'll build the content in memory in the writer's encoding. A static 0x20000-byte buffer covers the common case without any allocation, and it stays warm after the first print. When a history outgrows it, I'll switch to malloc'd memory that doubles until the next piece fits, copy what is already there, and free the old block only if it came from the heap. TextEncodedBytes gives an upper bound for each piece, so I reserve that amount before EncodeText writes and then advance by the actual count it returns. Numbers and the newline are ASCII and need no system conversion. For UTF-16 I copy the units as they are, and otherwise I narrow each unit to one byte. That assumes the other encodings keep ASCII as single bytes, which is probably true for the encodings the writer supports, but I should confirm it against the encoding list.

The gathering pass has to match the per-line loop exactly: the mark first, then for each entry the optional prefix, the text and "\n", with the number increasing per step. I'll keep the old line-by-line path as a fallback instead of dropping it. If malloc fails, or EncodeText returns a negative count, I free whatever grew and run the existing loop, which writes as blocks fill. A huge history on a tight machine then still saves. When gathering succeeds, WriteEntries returns whatever WriteEncodedBytes returns, so callers keep receiving an int result.

There are edge cases. An empty history still gets the byte-order mark. The doubling loop starts from the current capacity, and that is never zero. Because the static buffer is shared, the function is not reentrant; that seems acceptable for printing history, but it is worth checking that nothing calls it concurrently. Before this is done, I need to confirm that WriteEncodedBytes exists on TextFileWriter with the same return convention as AppendText, and that stdlib.h and string.h are included for malloc and memcpy.

Tests should compare the file bytes against the old path for UTF-8, UTF-16 and an ANSI code page, with numbering on and off, for an empty history, for one that fits the kept buffer, and for one that crosses 0x20000 bytes and forces growth, including an entry that lands right at the boundary. Ideally a test also forces the fallback, through a failed conversion, and checks that the output is identical.